The Subversion wrapper finds a URL's password by its own rules, which differ from those the log masker uses. A password typed with "/", "?" or "#" is not split out and reaches svn's command line. Query passwords ("?pw=…") go unnoticed. Credential splitting should read URLs exactly as masking does.

Today this header only declares gMaskUrlUserInfo. The svn-side gSplitUrlCredentials parses on its own: it cuts the authority at the first "/", "?" or "#" and takes the last "@" in what is left. For "svn://u:a/b@host/repo", the cut authority "u:a" holds no "@", so nothing is split and the password stays in the argument. The masker already knows that grammar: the bad-port fallback, the scheme check and the "%3F" query. So I want to expose where it finds things, not copy its loop into Qt code where the two would drift. I declare a struct of byte offsets, npos where absent. It holds the user information from after "//" to its "@", and the query span. The finder covers the first URL with a valid scheme only.

The masker's span can end at a cut authority instead of an "@". The finder must report user information only when that end is a real "@". The offsets are into UTF-8, so the splitter has to work on the byte array and convert back. It will also report hasQuery, so checkout can refuse such URLs. The svn runner must drop a trailing target "@" before splitting. Tests should cover a raw "/" in a password, "%3F" and "?" queries, text with "://" but no valid scheme, and a peg "@".